On a busy Windows machine, the engine thread that decodes call audio into the DAW's buffer runs at normal priority. It waits too long for a processor, and the track plays silence. The thread should run above normal threads but stay below the DAW's audio threads. It should also carry a name that debuggers can show.

Today the Windows platform file has small helpers such as corplat_thread_id, but nothing that raises or names the engine thread. That thread fills the buffer the DAW's audio thread reads only a few tens of milliseconds ahead. Windows priorities are strict, so above-normal priority puts it ahead of every normal thread without competing with the DAW's time-critical Pro Audio threads. Joining MMCSS, as the host side does, would go too far. I add corplat_media_thread to the header and to both platforms, with nice -10 on Linux. The Windows version uses THREAD_PRIORITY_ABOVE_NORMAL. It maps ERROR_ACCESS_DENIED to EPERM and any other failure to EIO.

For the name I look up SetThreadDescription at runtime because the toolchain headers don't declare it. Naming is best effort. I skip it when the function is missing, when the name is null, or when converting to UTF-16 through corplat_wide fails. None of these cases should fail the priority raise. A test runs the call on a fresh thread. It checks that the call returns 0, that the thread has above-normal priority and the name "corvena", and that the calling thread stays at normal priority.